The calculator windows decide what to do by comparing event kinds against bare numbers: 1 for a button, 3 for a window click, 4 for the close box and 7 for Tab. A reader has to know what each number means. The closed-system respirometry loop and its sibling calculators should say in their code which kind of action they are handling, with no change in behaviour.

In ClosedSystemRespirometry the event loop tests e.kind against 1 for Calculate, the absorbed toggle, the CO2/RQ choice, Help and Done. It ends on kind 4, or on kind 3 when e.id is at least 1000. The same numbers appear in VENTILATION, DissolvedO2CALC, Q10adjust, PO2CALC, UnitCONVERSIONS, Sunrise and ConstantVolumeRespirometry, where kind 7 means Tab. I will use the named action constants instead: kActionButton, kActionWindowClick, kActionCloseBox and kActionTab. They probably live in a shared header, and I still need to check that each one carries the value it replaces.

This is only a renaming. Every condition keeps its shape, including this file's e.id >= 1000 test, where the others compare against kCalculatorWindow or kWindow. I am leaving that difference alone and not folding it into the shared pattern. The long done condition gets wrapped. A test should check that the button, close box and window-click paths behave as before, for example that the close box still ends the loop and that a window click with an id of 1000 or more still sets done.